A search that filters only on type or satisfaction, with a value no record has (or one that is very rare in the sort order), is slow. No early row of the sort order passes, so every match gets gathered and sorted by the database. Such searches should return their page quickly, with the same results as before.

Today, find tries the in-memory sort keys only for word searches that have a single check. The keys hold place, city, country and date visited, but not type or satisfaction. A non-word search with a type or satisfaction check therefore goes to fromWindow, unless it is a type check sorted by place. When that window holds too few matches, it falls to gathered. A value like "Nobody's" under the city sort never passes in the window, so the whole table is gathered. My plan is to have the key index also keep type and satisfaction prefixes. choose will then take exact filters plus an optional match list, where null means every record. For searches without words, I try the window first, because common values turn up early there. The keys come next and gathered comes last. Word searches still try the keys first, since the word index has to be read anyway.

There are edge cases. A filter value too long to tell from its prefix must make choose give up. The country filter now comes from the search itself. update and the storage of added rows need to fill the two new columns. In the existing test table, I add a row with satisfaction "Nobody's" that expects 0 results under every sort. That pins down that the new path returns an empty page that matches the other plans. A matching benchmark sorted by city tracks the speed.